When a firmware check or download fails, FirmwareDownloader only writes a warning to the log. A caller, such as a command-line tool waiting on the result, cannot tell a failure from a check that is still running, and has nothing to show the user. Each failure should produce exactly one notification with a readable reason. The failures are: the release description cannot be fetched, it is not valid JSON, it names an unsafe update file, the firmware download fails, or the checksum does not match. A successful check should end with its own clear "download finished" notification.

Today every failure path in FirmwareDownloader, such as in onReleaseReplyFinished and downloadFirmware, logs with qCWarning on the bootloader category and returns. Nothing is emitted. The existing tests confirm only the negative side of this: waitForWarnings(1) sees the warning, and firmwareChanged, firmwareUpdateFinished and the other signals stay at zero. For an asynchronous object that is a dead end. A client that starts checkNewFirmware() and waits for a signal has to rely on its own timeout to give up, and even then it cannot say why.

Return values are no help, because the work finishes later in network reply handlers. Asking callers to read the log category is no good either. So I want a signal, errorOccurred(QString), with a translated message the caller can print as it is. A string is enough here: the callers only report the reason and stop, and no caller branches on the kind of failure. On success I also want a terminal signal, firmwareDownloadFinished. The success path then has a defined end that comes after firmwareChanged, and a waiter can treat "finished or error" as the two ways out.

The messages should carry the detail the warning already has. For a failed release request, "Could not get the release description: " plus the reply's errorString. For bad JSON, "The release description is not valid JSON: " plus the parse error. For an unsafe name, "The release names an update file that is not a plain file name" plus the name in quotes. For a failed file download, "Could not download the firmware file: " plus the reason. For a checksum mismatch, the sentence gives the downloaded MD5 first and then the release's MD5. The downloadFirmware guard gets its own wording as well. The warnings stay as they are, so the log output does not change.

In every case the error has to be the only observable effect, and it must fire once. The unsafe-name test is the strictest: it spies on every signal the class itself declares, from methodOffset() on, and demands zero emissions. The new signal must be left out of that loop by its index from indexOfSignal("errorOccurred(QString)") and checked on its own for a count of one. A checksum mismatch must still leave the cache directory empty and firmware() empty. A failed firmware request must still not retry, and the requested paths stay the release path followed by the file path.

In the tests, signalsOfASuccessfulCheckInOrder records signal names in order, so its expected list gains firmwareDownloadFinished after firmwareChanged. That pins the new signal as the last thing emitted on success. Each failure test gets a QSignalSpy on errorOccurred, a count of exactly one, and a check on the text. I use startsWith or a regular expression where the tail comes from Qt's network or JSON error strings, since those are not stable across versions. The release-failure test matches the prefix and the test's own error text at the end. The checksum test compares the full sentence built from md5 of the pre-release and release images, because the server there serves the wrong image.

Beyond the test file, the header needs both signal declarations. Any new client, probably the command-line tooling, should connect to errorOccurred and firmwareDownloadFinished rather than watching firmwareChanged. Checking whether other early returns in the downloader still stay silent is worth a look.